The merge now takes a plain 16-bit PCM WAV as it stands, without running a decoder. The streaming-start tests still feed it plain 16-bit WAVs built from noise or sine data. Those tests are about a pair that begins playing while its sources are still being decoded. With such sources they stop going through a decoder at all: the short, throttled and late-tick cases no longer test what they claim. I want these tests to use WAV sources that the merge still has to decode, so the decode-while-playing paths stay covered.

Today the streaming-start tests build their pairs from NoiseWav and PcmWav: plain 16-bit WAVs. Several of them install their own decoder for the wav extension through UseRegistry. One uses a simhost::ShortDecoder that announces more than it delivers, and another wraps DecoderFor(u"wav") in a simhost::ThrottledDecoder. The rest assert on Status().startedWhileDecoding or decodingWhilePlaying. All of these assume that every source passes through a decoder during the merge.

That assumption no longer holds. A plain 16-bit WAV is now merged as it is, and the comments in the neighbouring test files say so directly. With no decoder to hold, the ShortDecoder and ThrottledDecoder never run. The start is no longer a start while decoding, and the assertions either fail or pass without exercising anything. The "wav 48 kHz stereo, converted" entry in Pairs() probably loses its decode step as well, even though its rate still differs. I change it too so that every entry in that table really decodes. The ogg fixtures always decode, so they stay as they are.

One option the code suggests is a switch that turns the direct path off under test. I would rather not do that, because the tests should run the same merge that ships. Swapping the WAVs for ogg fixtures would also work, but it changes the audio content and loses the exact-byte checks that noise WAVs make cheap. So I use companion helpers, RewrittenNoiseWav and RewrittenPcmWav. They take the same arguments as NoiseWav and PcmWav but produce a WAV that the merge does not accept as it stands. It still goes through the wav decoder and should decode to the same samples. The sizes, seeds and sine parameters stay unchanged, so the timing each test relies on (for example, the head not holding the whole pair in the frame-change case) should stay as it is.

There are edge cases. In ADecodeThatFallsBehindStopsBeforeAStaleByteIsHeard the WAV bytes are kept in introWav and loopWav, and they may be used later to work out what is expected. Those values must come from the rewritten helper too, so that what the test compares against matches what the merge decodes. Whether the rewritten form decodes to exactly the same PCM as the plain one still needs a look in the helper. The introCopy source in the short-decoder test must be built the same way as intro, or the test's notion of a copy breaks. The ShortDecoder's announced and delivered counts (90000 and 70000) stay as they are.

The same switch is needed elsewhere: the ownership, lifetime and shared-samples tests use gated or counted decoders in the same way. Where a loop merges the same sources again, those sources have to be added fresh each cycle. Otherwise a stored 16-bit copy would be taken as it stands.

What the tests should pin down stays the same as before. startedWhileDecoding and decodingWhilePlaying hold, the short decoder's pair plays as a whole decode, and a throttled decode stops before a stale byte is heard. The new requirement is that these checks hold only because the source truly went through the decoder.